The test that saves each sheet untouched through the wizard and checks that the copy keeps every key except the date compares the files with its own small INI parser. That parser can read a sheet differently from how the program reads it, so the test could pass or fail for reasons the application never sees. It should compare the original sheet and the copy key by key exactly as the project's own sheet reader understands them, with the expected exceptions (date, time, and the few keys each sheet legitimately changes or drops) named the way that reader names them.

The test TheCopyOfEachSheetSavedUntouchedHasItsKeysButTheDate now relies on a local helper, Cles_Feuille. It splits the text into lines, trims spaces, tabs and carriage returns, treats a line starting with '[' as a section header up to the first ']', and for any other line containing '=' records "SECTION/KEY" mapped to the trimmed value. The expected map is built from the original sheet text, the DATE_TRAITEMENT date and time are overwritten with pParam->Texte_Date and Texte_Heure, the per-sheet exceptions in `autres` are applied (SANS erasing a key), and the result is checked against the same parse of the written copy.

The weakness is that this helper is a second, independent idea of what a sheet file means. Whatever rules the real reader has, such as comments, duplicate keys, or how it handles odd lines, the helper probably does not share them. A line the reader ignores but which contains '=' becomes a key here, and the reverse can happen too. The "/" separator is also ambiguous if a section or key name ever contains a slash. So the test checks agreement between two texts under rules the program does not use, instead of checking that the program would read the copy the same way as the original.

I want the test to use the project's own text-reading entry point from core/texte.h, Lit_Texte_Ini, which returns a TexteIni keyed the way the reader keys things: section and key joined by a newline. A newline cannot appear inside a section or key name of a line-based file, so the join is unambiguous, which a slash is not. Writing a better local parser would only move the mismatch somewhere else, and reading through the full sheet loader would hide key-level differences behind typed fields. The flat key map from the real reader is the right level for "every key survives".

The helper goes away entirely, and the include for core/texte.h is added. Every key literal in the test has to follow the new naming: the two date keys become "DATE_TRAITEMENT\nDATE" and "DATE_TRAITEMENT\nHEURE", and the exceptions become "SORTIE_RELAIS\nSEUIL_VOIE" with "-1" for droite_nivellement and "TRAITEMENT\nPOINTS_CONSIDERES" with SANS for moyenne_pont. I'll note on the `autres` field that these are the reader's names so nobody slips back to slashes. The rest of the loop stays as it is, since TexteIni evidently supports indexing, erase and find like the map it replaces. I still need to check that its key and value types print cleanly in the EXPECT_EQ message.

One side effect is that failure messages now stream a key containing a newline, so the section and key appear on two lines. That is still readable. If a sheet has keys the old helper picked up but the reader does not, such as commented lines, they silently drop out of the comparison. That is the intended behaviour, since the copy only has to match what the reader sees. It also means a key the reader trims or normalises differently is now compared under those rules and not the test's.

What the test should pin down stays the same in spirit. For each demo sheet and each hand-written one (LIGNE_FINE, MOYENNE_RELATIVE, POINT_SEUILS_FINS and the others), every key the reader finds in the original must be found with the same value in the copy, except the date and time, which take the current values, and the listed per-sheet changes. The check runs over the expected keys, so a missing key shows up as SANS against the expected value.